The XCB connection wrapper only exposes the screen as a const reference. A few XCB calls the new window-system code needs take the screen through a non-const pointer, even though they do not modify it. Those calls cannot be made cleanly today, and they need to be.

Right now XcbConnection keeps the screen as a const xcb_screen_t* and hands it out only through Screen(), which returns a const reference. The XCB window-system code being written alongside this probably reaches some library entry points whose parameter is a plain xcb_screen_t* even though nothing gets written through it. With a const member, every such call site would need a const_cast. That is noisy and hides which calls are actually involved.

So I'm dropping const from the stored screen_ and adding a ScreenPointer() accessor that returns the mutable pointer. It gets a comment saying it exists only for those signatures. Screen() and Root() stay as they are, so existing readers keep the const view. The screen is still owned by the connection's setup data and is never modified by us. The accessor is const because handing out the pointer does not change the wrapper. I still need to check which call sites in the new code should use ScreenPointer(). There is little to test beyond the code compiling and ScreenPointer() pointing at the same screen that Screen() refers to.